A script that spends its time inside built-in text functions, such as one InStr or Mid call on a multi-megabyte string or a short loop of such calls, or one that compares or joins long texts, asks the host for attention much less often than a loop of plain statements does. A host that stops or throttles runs through these checks then reacts late. Work inside long-text operations should make the host check in about as often as ordinary statement execution does.

Today Ctx has pollHost, but nothing in the text built-ins reaches it, so the host is probably asked only between statements. checkLength counts large texts, those at or above kMemoryCheckFrom, into largeTextBytes. That feeds checkMemory only, never the poll. A single InStr over a huge string, or a few statements that concatenate long texts, can therefore run a long time with no poll. I plan to add a byte counter, workBytes, with a threshold kPollWorkBytes of 4 MiB. work(bytes) adds to it and, once the threshold is reached, resets it and then calls pollHost. I'd rather count bytes than calls, because calls vary wildly in cost. I'd also rather not poll on every call, since that is costly.

The text routines should not know about Ctx, so meter() wraps work in a text::Meter, a function pointer plus this. CountChars, SkipChars and the search code report through it in chunks. checkLength also calls work(size) for large texts while still doing its memory accounting. Other places need the same treatment: string compares, Val/CDbl and array filling. Tests should pin down that one call on a long text triggers a host poll, and that short texts never do.